The other-apps part of the planner model (sibling apps' rows in the family store, the ones ticked here, their remembered slots, the selection and the error a refused change leaves) has no state of its own. It is a friend of the main model and reads and writes that model's private state directly, so it cannot be built or tested apart from the model and its rules are spread across both. I want this part to own its state and receive what it depends on explicitly. Its behaviour, signals and the slots written to settings must stay the same.

Right now OtherApps holds only a reference to AppModel and reaches into model_.d_ for everything: familyThings, tickedExternal, externalSlots, selectedExternal, externalError, the settings object, the family store, today, openedExternal, editing and saveError. It changes them through model_.assign, opens batches with AppModel::Transition, announces through AppModel::Sync::announce, and gets to sync_->familySync. It works only because AppModel declares it a friend and builds it through a private constructor. That makes AppModel::State a shared bag, and OtherApps can't exist without the model's insides.

I'll give OtherApps its own members: familyThings_, tickedExternal_, externalSlots_, selectedExternal_ and externalError_. They leave State. The collaborators come in through the constructor: the TransitionScope, the AppSettings file, the FamilySync, the stored slots and the model. The constructor joins the scope with its own staticMetaObject at transitionRank, which is 60, the same rank AppModel passes today. Signals should therefore still arrive in the same place in the model's one notice. Assignments go through scope_.assign(this, …), and each operation opens a TransitionScope::Guard instead of AppModel::Transition. That matches how BoardSelection, PlannerLists and the other parts already take the scope. I could make the friend declaration narrower instead, but the other parts show the pattern, so I'll follow it.

A few things stay on the model, because they are the model's state: today, openedExternal, editing, saveError, the family store, showToast, and refreshFromFamily. For these I use public accessors, and I need setSaveError and a public announceToFamily in place of Sync::announce. externalChangeFailed keeps its rule. It clears the save error only when that error is still the one this part put up, and it always forgets its own externalError_. A refusal sets both. I'll also make shownSelectedExternal, externalChangeFailed and changeFailedText public, since the model calls them and the friend is going away.

The refresh path probably sets the family rows and prunes slots and the selection inside AppModel. Because those fields now live here, I'll add setFamilyThings and forgetGone for it to call. forgetGone skips building the id set when no slots are remembered, so an ordinary refresh doesn't scan every row. It writes slots only when some were dropped, through setExternalSlots, which still writes the whole map to the settings file and only when it changed. It clears the selection when the selected id is no longer in todayFromOthers(), and that list includes ticked rows still in the store. The model's refresh code then has to stop touching the old fields. That still needs a careful look.

Order matters in the AppModel constructor. OtherApps keeps a reference to the FamilySync, so I have to build it after sync_->familySync exists. I still need to check that familySync is set on every path by then, since its creation sits inside a block. The starting slots come from settings->read().otherAppSlots. They are taken as they are, with no setter and no write, and I drop the old line that copied them into State. keyCommand and handleKey read otherApps().selectedExternal() instead of the field.

Tests should pin these down:
- Stored slots load without a settings write.
- forgetGone drops slots of rows that left the store, persists the smaller map, and leaves it alone when nothing left.
- The selection clears when its row leaves today's column but not when a ticked row remains.
- A refused external change becomes the save error, and a later success clears it only if no other error replaced it.
- The other-apps signals still fire once per transition, in rank order.